The communication-session controller decides which platform action a user triggered by comparing raw integers. The switch cases are 1, 2, 4, 5, 22 and 23. There are checks like "id != 8" and "action == 24". It also keeps local constants for the video-call, call-from-phone, parked-call and call-pull actions, and its log calls pass bare levels 1 and 2. Readers have to cross-check a comment listing what each number means, and a typo would compile without complaint. The controller should refer to every action and log level by a readable name. Behaviour must stay the same, and the numeric values on the wire must not change.

Right now the controller routes actions by bare number. In actionTriggered, 18, 19 and 20 go to callFeatureCode through the file-local constants kRetrieveParkedHere, kRetrieveParkedPhone and kPullCall. Anything that is not a communication action and not 8 is dropped, and the switch handles 1, then 2/3/4, then 8. actOnSession switches on 1, 2/4, 5, 22 and 23. createCall picks video against audio using kVideoCallAction (4) and detects phone calls using kCallFromPhoneAction (3). handleCommsCustomActions compares against 24 and 25. The fullest record of what each number means is a comment on the Id alias in the Action class, which today is just an int.

That alias is being turned into a real enum, Action::Id, with named enumerators that keep the platform's values: Chat = 1 through Transfer = 25, plus ones like FileTransfer and TestCall that this controller does not use. So the right move here is to use those enumerators directly. The controller's private constants become redundant copies of the same facts, so I'll delete them rather than redefine them in terms of the enum. Keeping two names for one value is exactly the drift this work is meant to end. The menu handler and the actions helper are switching to the same names, so the whole UI will read one vocabulary.

I need to watch the types. callFeatureCode and actOnSession take an int, and createCall's action parameter is probably an int too. An unscoped enum with an int base compares with int and converts implicitly to int, so case labels on an int switch and the == comparisons stay valid without casts. In actionTriggered, data.getId() returns an int. I'll wrap it as Action::Id(data.getId()) so the local id carries the enum type. Then it passes straight into callFeatureCode(int) and createCall. isCommunicationAction is changing to take int, so either form is accepted. The switch in actionTriggered will now be on an enum type with a default, so the compiler won't complain about unhandled enumerators. Values arriving from add-ins outside 1–25 still land in the default branch, just as before.

The log levels get the same treatment. Level 2 becomes TP::Core::Logging::LevelInformation and level 1 becomes LevelDetail, and the createCall warnings already use LevelWarning. I'm assuming those enumerators map to 2 and 1. That still needs a check against the logging header, because a mismatch would silently change what gets filtered. The "Action <id>" messages stream the id. With an enum type that should still print a number, unless there is a QDebug-style operator for Q_ENUM types in play. That needs a look, though a name in the log would arguably be fine too.

Everything else stays as it is: the KindClickToDial tweak for RetrieveParkedCallOnPhone, the call-pull code against the retrieve-park code choice, the mailto handling for Email, and the conference/transfer branches. The remaining kBusy/kDeclined/kNoAnswer aliases are unrelated and stay.

For tests, I'd pin the numeric identity so the enum can't drift: Chat == 1, VideoCall == 4, PullCall == 20, Transfer == 25, and so on. I'd then drive actionTriggered with ActionData ids 18, 19 and 20 and check that a feature-code session starts, with click-to-dial only for 19. An id of 4 should create a video session and 3 a phone call. In actOnSession, 22 should close the call and 23 the chat. An unrelated id such as 21 should do nothing beyond logging.